A key handler that closes its own window and calls `destroyAll(true)` on it deletes widgets while the dispatch that called it is still running. Handlers further up the stack then use freed widgets. Immediate destruction during a dispatch should wait until the dispatch is over, the same way non-immediate destruction already does.

At present, `destroyAll` with `immediate` set takes the immediate branch, which detaches each widget's children (setting their `m_parent` to null) and then deletes the widgets on the spot. That is fine outside event handling. But a key or wheel handler that closes its window and destroys the tree at once pulls the widgets out from under the dispatch frames below it, and those frames still use them. The deferred path already covers this case for `destroyAll(false)`. So the fix is to treat immediate as deferred whenever the application is dispatching. I compute one flag, `now`, which is true only when immediate was requested and either there is no `SGuiApplication` or `isDispatching()` is false, and I use that flag for the immediate branch.

The null-application case has to keep deleting at once, because nothing would run the deferred deletion. The assert already allows immediate destruction without an application. Forgetting the widget in the context stays unconditional. The header comment needs a note that during a dispatch the deletion still happens afterwards. The keep-alive test should add a key case that calls `destroyAll(true)` and check that the handler goes on safely. Focus may now settle a little later, so one test that checks focus after an undo rebuild should poll for it instead of asserting it right away.